When the kit checks a row's path inside the installation, it refuses a path that goes through a link or a file, but it accepts a directory on that path that another user owns. That directory could be made to hold something else between two of the kit's calls. The kit should refuse such a directory before anything changes, report which directory it is and who owns it, and update nothing.

Today LeadsThroughLink walks the directories on the way to name with ForEachDirectory. It keeps going while each one is a directory, stops at the first that does not exist, and copies the first link or file into the caller's buffer, returning true. Ownership is never checked on that walk. TreeIsTrusted covers the installation and what lies above it, but the directories between the installation and a row's file go unchecked. I will turn the bool into a small result, Way, which carries a fault kind (sound, not a directory, stranger), the offending directory and its owner. For each real directory, the walk will also call DosQueryTrust and stop at the first that fails.

CheckVersions then picks the message. For a link it keeps the old "leads through" text. For a stranger it reuses ReportStrangerCanChange, so that function has to leave the anonymous namespace and be declared in the run header. A test should chown usr/share/java to nobody and expect exit code 1, the "path error occurred" line followed by the stranger message naming the directory and owner, and an installation tree that is left unchanged.